The settings popup menu and the upgrade dialog each keep a file-local pointer named gCurrent, and several other files reuse generic helper names in their anonymous namespaces (dataDirectory, hostOf, kQualities, wallClock and so on). These clash once sources are compiled together in one translation unit, probably as in a combined or unity build. Each file-local name should be unique across the project, with no change in behaviour.

In this file an anonymous-namespace QPointer<SettingPopupMenu> named gCurrent tracks the menu that is showing. run() sets it from the owned menu, current() returns it, and close() clears it, but only when the top route is the popup's route and the pointer still refers to this object. The upgrade dialog's file declares its own gCurrent of a different type in the same way. Anonymous namespaces keep each name private to its translation unit, but once two such files end up in one unit the two definitions collide and the build fails. I rename the pointer here to gCurrentMenu, the one in the upgrade dialog to gCurrentUpgrade, and give the other generic helpers names tied to their own files.

I prefer renaming over splitting the code into named namespaces or keeping these files out of a combined build. Renaming is local and mechanical, and it leaves each lookup and each condition exactly as it is. Every use of the old name in this file has to be changed: the definition, current(), run() and the guarded reset in close(). Any use I miss fails to compile, since the upgrade dialog's pointer loses the old name too, so I probably need to search for leftovers. A test should confirm that both files build in one unit and that current() still returns the running menu, then null after a close on the matching route.